Escaping text for XML always returns a fresh string. Code that builds a whole document from many values, such as a sheet export writing one cell after another, pays for a temporary allocation and a copy for every value. It should be able to escape text straight onto the end of the buffer it is already filling, with exactly the same escaping.

XmlEscape walks the input with NextEscaped. It copies each unescaped stretch into a local result string and, in an inner loop, swaps runs of escaped bytes for their table entries. It reserves size + size/8 + 16 up front. Because the result is always returned by value, a caller assembling a large document creates one short-lived string per value and then appends it again. I will move the loop into a function that appends to a caller's std::string. XmlEscape then becomes a thin wrapper that reserves the same amount and calls it, so its output is unchanged. I keep the reserve in the wrapper only: an appending caller knows its own growth better, and reserving inside a shared buffer on every call could defeat the buffer's own geometric growth.

The appending version must leave existing content in `out` untouched and must only add to it. It must also handle embedded NUL bytes and empty input. The header needs a declaration beside XmlEscape. The test should append every case onto a buffer that already has a prefix. The concatenation must equal that prefix followed by every expected escape in turn, and the existing per-case XmlEscape checks should stay.